Export can write a picture over the very pack it reads. If an export name is the pack, or a link that leads to it, and --force is given, the pack is destroyed, and files written before that point stay behind. Export should refuse this before writing anything and leave all files as they were. It should also offer the same wait-for-another-writer option that the other writing commands are getting, so that every command that writes behaves the same way.

RunExport parses the slot names, loads the pack, chooses slots and builds the list of files to write. It then checks them with MayWriteBatch, which only asks whether a file exists and whether --force allows replacing it. Nothing compares an output with the pack. So an export whose folder is the pack's folder, with a name or link that reaches the pack, replaces the pack when --force is set. Build, sheet and set are each getting a check that uses InputFiles: add the inputs, then call RefuseOutput on the output. Export should use the same check with the pack as its one input.

Export writes many files, so I check all of them before the first write. I put that check ahead of MayWriteBatch and MakeFolder, so a refusal creates no folder and writes nothing. Inside the loop I call RefuseOutput before combining with the earlier result, so the or does not stop early and every clashing name is reported, not just the first. Going by the comment I want to keep, a link at an export name that leads somewhere else is simply replaced by the new file. Only a link that resolves to the pack is refused. How RefuseOutput handles a pack read from standard input still needs a look. I also register the wait option with AddWaitOption, as new, set, swap, remove and sheet do.

Tests should cover three cases. First, an export name equal to the pack with --force: export fails, the pack is unchanged, and no other exported file and no folder appear. Second, a link at an export name that points at the pack is refused. Third, a link that points at an unrelated file is replaced normally.